Widening an ASCII field into char32_t is slower than it should be when the field length is not a multiple of 16, which is the common case. Once the 16-byte blocks are done, the leftover bytes take a slower path. I want those leftovers handled faster too. Results must stay the same: non-ASCII is still detected anywhere in the field, and nothing is read or written beyond `size`.

Right now `widenAscii` runs an SSE loop over 16-byte blocks. Each block is ORed into `high`, unpacked in two stages against `zero`, and stored as four 16-byte stores of char32_t. After the loop, `_mm_movemask_epi8(high)` decides whether any byte had its top bit set. Whatever is left over after the last full block probably goes through the scalar path after that check, one byte at a time. Most fields are not a multiple of 16 long, so up to 15 bytes per field take that slow route. I want to shrink the leftover to at most 3 bytes by adding one 8-byte step and then one 4-byte step, both before the movemask check, so `high` still covers them.

A tempting alternative is to redo one overlapping 16-byte block ending at `size`. That only works when `size` is at least 16, and it needs extra care, so fixed-width steps are simpler. The steps must never touch anything past `size`. `_mm_loadl_epi64` reads exactly 8 bytes and zeroes the upper half. The 4-byte load goes through `std::memcpy` into an int32 and then `_mm_cvtsi32_si128`, which avoids unaligned-access and aliasing problems. The zeroed upper lanes can't set false bits in `high`. On the output side, 8 characters are exactly two 16-byte stores and 4 characters are exactly one, so no store passes `to + size`. I'll note that limit in the function comment. On non-ASCII input, characters are still written before returning false, the same as the block loop already does.

Tests should cover every `size` from 0 to about 40. They should put a non-ASCII byte in each region (block, 8-step, 4-step, final scalar bytes) and expect false. They should check that guard values just past `size` in the output stay untouched. They should also place the input at the very end of a buffer under a sanitizer to catch over-reads.